After a query, the page keeps its own offline copy of the shown result. Today it packs and writes that copy to the user's file before it gives control back, so large results hold the page up for the whole write. Only taking the texts from the grid should make the page wait. Packing and writing should happen without blocking the user. A failed write should still only be logged. Showing a kept result offline must still find the latest copy.

KeepShownResult currently opens a TOfflineCache on the user's file. It captures the grid against cache.MaxBytes and then calls cache.Store on the UI thread, so the page pays for packing and the SQLite write every time a result is shown. I want the page to wait only for CaptureGrid, and capture no longer needs an open cache. I'll bound it by TOfflineCache::DefaultMaxBytes and hand the filled TKeptResult by move to StoreInBackground, together with the file name and m_shownKey. That function builds the cache on its own thread and logs the note there, as before.

A thread pool or a queue of jobs would also work. Keeping one pending future, and waiting on it before starting the next, keeps stores in order and means only one thread touches the file at a time. That leaves readers as the edge case. showKeptResult must call WaitForBackgroundStores before it opens the cache, or a copy that is still being written could be reported as missing. At shutdown, a post routine waits so a write under way finishes while the application still exists. Tests that check the file right after a query, its existence, its mode, its size or a set-aside copy, now have to wait first. The benchmark should time capture separately, as what the page actually waits for.